Today a pyramid is built from only the first page of a multi-page source, or the first plane of an OME-TIFF. The other channels, z-sections and time points are dropped. Users need a choice, named `--planes first|all`. With `all`, every plane gets its own pyramid in the one file, in the source's order. Readers of the chain, such as OpenSlide, should still see a single pyramid, and OME readers should see every plane.

Right now PyramidForm records the compression, rounding, reduce rule and LevelLayout, but not how many source planes the file holds. The tools default, "the first page's pyramid only", states that limit. I am adding a PlanePick enum, first or all, to the form, and a plane_count defaulting to 1. A verifier or reader can then check the finished file against what the run found. This needs planes_name and planes_named to match the other name helpers so the option and readback can convert the choice to and from text. I am not reusing layout for this, because the two choices are independent. Each plane hangs its levels as SubIFDs, so `all` needs layout subifd or both, and the option text states that requirement.

Elsewhere, the planner places each plane's head at a base offset. Only the first directory carries OME-XML, and with both, only the first plane keeps the chain. Verification has to walk plane_count top-level directories and skip the OME-XML check after the first. Tests should cover a multi-page source with all under each allowed layout, the rejection with pages, and a plane_count of 1 staying the same as today.